The settings page is getting a help button that sends the agent a new "HelpButton" message. The test that checks every message the agent accepts is triggered by some user action in the page does not know about it yet. It should account for the new message, so that any message without a matching control keeps being caught.

The test EveryMessageTheAgentTakesIsSentBySomethingTheUserDoes maps each message name to a lambda that simulates the user action, such as clicking #zoom-in for "ZoomIn". It also keeps a separate `order` vector listing the names in the order the page shows them. It walks `ui::ScriptRouter::messageNames()` and expects each name to appear both in `actions` and in `order`. Once the router accepts "HelpButton", both expectations fail for that name, because neither container has it. So I add an entry that clicks #help-button to the action map, and I append "HelpButton" to `order` after "ResetZoom".

Appending it at the end is probably right, assuming the help button sits last in the page, after the zoom controls. That should be checked against the page markup, since the comment says `order` follows the page's visual order and not the agent's. The page itself also needs an element with id help-button that actually posts the message, or the click does nothing. The test should pin down that clicking that element delivers "HelpButton" to the agent.